The `traffic` command reads a log, applies the quick-filter criteria, and prints the shown rows with a count line. It can do nothing else the list view can do. It cannot hide events matched by a filter list, run the pattern merge, sort by a column, or write the shown rows to a file. Users who script the tool have to do those steps by hand afterwards. `traffic` should accept `--filter-list`, `--analyze`, `--sort` (repeatable, by column index or header title) and `--export`. Its printed output and exit code should match what the view would show after the same steps.

Today `parseTrafficOptions` calls `parseCommandLine` with only the rule-name and count criteria. `runTraffic` then reads with `readTrafficLog`, reports the read message, stops on `ValidationFailed`, writes the rows unless `countOnly` is set, writes the count line, and returns `readExitCode`. Nothing happens between the read and the output, and nothing is written after it. The view-side options now live in a shared reader, `viewOptionReader`, which `stats` already uses for its filter list. I'll plug that reader into the traffic parse with a `ViewOptionSet` that enables all four options and uses `kTrafficColumnLayout` for `--sort` names. That keeps the parsing and its error text the same across commands instead of hand-parsing here.

The order matters. The filter list is loaded before the read, and an unreadable file gives exit 1 before anything is printed. `exclusionFor` gives back a function that refers to the list, so the loaded `filterList` has to stay alive in `runTraffic` for the whole read. The list feeds into `readTrafficLog` so the excluded rows never reach the shown list. After a read that passes validation, `--analyze` merges patterns and rewrites the count line. Then the sort clicks apply in the order given, so repeating a column flips it the way repeated header clicks would. The rows and count line are written and flushed before exporting. The export runs only when a path is given and the read's exit code is 0. A failed or empty read keeps its own exit code, and `exportTrafficRows` decides the final one, reporting failures on err.

Tests should cover several things:
- a filter list dropping matching events, and a missing list file giving exit 1
- `--analyze` changing the count line, and `--analyze=x` being rejected
- `--sort` by index and by title regardless of case, with an unknown column giving a usage error
- two clicks on one column reversing the order
- `--export` writing the same rows that are printed, and being skipped when the read's exit code is not 0